For a wedding itinerary where each day's heading is followed by sentences, the place picker misses "St Colman's Church". That is where the ceremony is, named in the sentence that gives the day's start. The picker also runs the lower-case "clubhouse" on into its time. Both events should get their real places.

Today, in blockVenue, a sentence line that holds the candidate's time only yields a place when an address follows the time on that line. Otherwise it continues. "Ceremony at half one (1.30pm) sharp in St Colman's Church, Newport Road," has no such address after the time. So the picker skips it and probably settles on the hotel address below, which belongs to the reception. I'll add a fallback for that case. When the line's time is the candidate's start (c.start matches time.start), return phrase(li, 0). The sentence that states the start is where the event is said to happen. Tying it to the start keeps later times, like the reception's 3.30pm, from claiming their own sentences here.

Second, in phrase, a lower-case venue stops at words like "before" and "until". "at the clubhouse from 10:30" would carry on past "clubhouse". I'll add "from" to that list. It stays gated by lowerVenue and end > begin, so capitalised names are unaffected. The test pins both results for en_IE.